The run-time panel lets the user pick a block and drag scroll bars to change its parameters, but it gives no way to see or control the serial link to outside equipment. Operators need a place on the panel for the RS232 link during a real-time run, next to the existing parameter controls.

Today RunTimePanel stacks the block list, the parameter editor and a layout of three scroll bars with captions straight into its vertical layout. There is nowhere to put more controls without crowding it. The host now owns a SerialLink, and an RS232Page form exists to show it, so the panel needs room for a second area. I'll wrap the existing scroll-bar layout in its own page inside a QTabWidget, titled "Изменение", and keep it as the first tab so the current behaviour stays where users expect it. A second tab is added only through AddSerialPage(SerialLink&, Messages&). The panel doesn't own the link. It only forward-declares SerialLink and Messages.

I'm adding the tab from the outside rather than building it in the constructor because the panel only knows the Workbench, while the link and the messages belong to the host. TFormMain has to set the ports from the ini file and then call AddSerialPage with host_. A test should check that the first tab still carries the scroll bars and that adding the serial page produces a tab named "RS232".